Several sources have drifted from what the project's formatter produces: column padding, wrapped declarations, and over-long lines. A formatter check over the tree probably reports differences. The code should match formatter output exactly, with no change in behaviour, so that future diffs stay free of whitespace noise.

In JSONCollector, the json_write_order array is laid out as a three-column table of std::string_view entries. The padding after the second column is one space wider than the formatter's column alignment, which pads each column only as far as its widest entry needs. The cause is probably hand edits, or a run under a different formatter configuration. I only re-pad that column. The entries, their order and their spelling stay as they are. That includes "pavment_state", whose spelling is unclear, but it must keep matching the json::field name and the output key. The order itself decides how keys are written, so reordering or reflowing them to some other width is not an option.

The same sweep covers other files. There, comment alignment on struct members is tightened, long declarations such as fail and panic_text are joined onto one line, and test initializer lists that run too long are wrapped. No behaviour changes, so I need no new test. Existing tests should still pass, and a formatter check over the touched files should report nothing.